Every time a session opens the database, the index step does its full work: it reads each table's index definitions from the catalogue and creates whatever is missing. Nearly always nothing has changed since the last opening, so this is wasted time on every start. The step should do real work only when something could have changed since its last complete run. That covers a table, column or index changed by any program, including an index that another program dropped, and a program build that wants different indexes. When nothing has changed, opening should cost almost nothing.

Today the opening path calls `ergaenzeIndizes` directly. That function walks the wanted indexes, compares them against the catalogue and collects the missing `CREATE INDEX` statements into `fehlend`. It then runs them in a transaction. This is correct but runs in full at every opening. `tabelleVorhanden` adds to the cost: it queries `sqlite_master` each time, and it gets called many times at opening. So I want a cheap gate in front of the full step, and a `tabelleVorhanden` that answers from memory.

The gate needs a stamp that moves whenever the outcome could differ. SQLite's schema cookie (`PRAGMA schema_version`) moves with every change of tables, columns or indexes, by any connection, so I expose it as `schemaStand()`. The other input is what this program wants, and a file timestamp would not capture that. I use a hash over the schema tables' id, reference and search columns and over the schema's own indexes. The note `indizes_geprueft` holds "hash:cookie" and lives in the local settings, so a copy of the database carries its own note. One edge case matters here. Writing the first note may create the local settings table, and that moves the cookie past the value just written. So I re-read the note and rewrite it, at most twice, until it matches. For the cache in `tabelleVorhanden`, a rollback inside a transaction could bring the cookie back to a value already seen with other tables. So inside a transaction I ask the catalogue directly. Closing the database must also reset the cache.

The test should pin down three things. First, a second opening with nothing changed reads no `pragma_index_info` and runs no `CREATE` or `INSERT`. Second, an index dropped through a separate raw sqlite3 connection comes back at the next opening. Third, a note written with a foreign hash brings the index back as well. The caller `ergaenzeIndizesWennMoeglich` switches to the new gated step.